When an XSD schema is opened as a large file, the edits made in the visual composer do not reach the source editor. If I delete a global element in the composer and then switch to the source view, the element is still there. Switching back to the composer can bring the deleted element back, because the document is read again from the editor's text. Composer edits of a large schema should show in the source and should stay after switching views in either direction. Otherwise large schemas silently lose composer changes.

Today `EditorViewController::syncFromState` only pushes host-written text into the view in the branch guarded by `!configuration.isLargeDocument`. For a large document that branch is skipped entirely. The reasoning behind the guard is sound for normal documents. A state text that still equals `syncedText_` was written by the editor itself, and pushing it could throw away newer typing that is already in the view. So it compares the state text with `syncedText_`, and only a real host write leads to `pushText`.

For a large document, though, the state does not follow the typing at all. The text lives in the view, and the document is later read from there. So when the composer deletes element "b" and writes the new schema into the editor state, nothing carries it into the view. The source view then shows the stale text. Going back to the composer re-reads the document from the view, and "b" comes back. That explains both symptoms.

My fix is to let that branch also run for large documents once `hasInitialText_` is set. The reasoning is this: the state of a large document never mirrors the typing, so any difference from `syncedText_` must have come from the host, meaning the composer. That makes the host-wrote check meaningful there too. I need `hasInitialText_` so that this path doesn't interfere with the initial load. That load goes through the earlier branch that already highlights and schedules a refresh. One option is to make the composer write into the view directly. That would spread view knowledge into the composer, so I prefer keeping the single host-to-view path and widening its condition. I also update the comment to explain why large documents now take this path.

After the push, the normal path schedules `displayRefresh_`. For a large document I don't want that refresh. Instead, if there is a `syntaxHighlighter_`, I call `highlightAll` on the pushed text, which mirrors how the initial large load highlights. That way the new text is coloured without the display refresh that large documents otherwise avoid. The `isUpdating_` guard around `pushText` stays as it is, so the push doesn't echo back as an edit. Whether `pushText` also updates `syncedText_` still needs a look. If it doesn't, every later sync would repush.

One edge case is the composer writing while the user has pending typing in the large view. Probably the composer only edits when the mode is composer and the source is not being typed in. I still want to confirm that `editBlockedReason` covers large documents.

The test opens a small schema with `setLargeFileThreshold(64)` so that it counts as large, and asserts `isLargeDocument`. It then toggles to the composer with Ctrl+Shift+D and deletes "b" through the sidebar's remove button, confirming the modal. Next it switches to source and expects the editor text to lack `name="b"` while keeping `name="a"`. Finally it switches back and expects both the document text and the sidebar index to lack "b". That last step guards against the resurrection, which is the real user-visible loss. I take a picture of the source view for review as well.